Saving a document currently needs a special subclass that adds save methods. Those methods also rewrite the document's own state: they record IoResult, call CollectObjects, and SaveToFile swaps SaveFormat for a moment. A plain TWPRTFText, even a const one, should be savable without being modified, and callers such as the entry generator and the benchmarks should use that.

At present TWPRTFTextIo derives from TWPRTFText, so any code that wants to write RTF has to build that subclass. Its save methods are non-const. Each one calls CollectObjects before writing and stores the result in IoResult. SaveToFile also sets SaveFormat to the forced format, calls EffectiveSaveFormat, and then puts the old value back. The SaveFormat swap in SaveToFile exists only to choose a writer. I want saving to be free functions that take a const TWPRTFText& plus the save format and return the result code, with EffectiveSaveFormat taking the format as an argument instead of reading a member. Keeping the result code becomes the caller's job.

The rules need to stay the same. An empty document saved as RTF to a stream still goes out as ANSI, which is a single 0 byte. Saving to a file still forces RTF for ".RTF" and HTML for ".HTM" in any case, and still omits the closing zero. No longer calling CollectObjects is the real risk. I need to check whether WriteDocument depends on it having run, or whether callers have to call it first.

In this file, EntryRtf can use a plain TWPRTFText and pass doc.SaveFormat explicitly. The benchmark's Built struct needs the same switch. Tests should pin down that the output bytes are unchanged, including the empty-document case, and that a const document saves correctly.